The per-sample integration of the output stage decides whether to reset the stage by checking that the two source voltages and the four stage voltages are all finite. It does this with compiler-specific vector types and a hand-rolled NaN-sum trick. The steady path already performs the same stage-voltage check in its own, more portable way. The integration path should make the same decision in a form that builds without GCC-style vector extensions and is easy to read. It must behave the same: any non-finite value still resets the stage.

Today integrateSample forms a two-lane vector of drive.sourceA and drive.sourceB and copies s.v into two more two-lane vectors with memcpy. It subtracts each from itself, adds everything up, and compares the total against 0.0. Because x - x is +0 for a finite x and NaN otherwise, the total is 0 only when all six values are finite. When it is not 0, or when block.constantsUsable is false, the code calls resetOutputStage, sets timeSimulated to h and clears average. The logic is correct. The problem is the vector_size attribute, a GCC/Clang extension, which ties this hot path to those compilers. It also duplicates, in a different idiom, the check that stageVoltagesFinite already performs further down the file for the steady path.

I want to reuse stageVoltagesFinite rather than write a third variant. It already has an SSE2 branch using unordered compares and a plain std::isfinite fallback, so it works on any compiler. It is currently defined after integrateSample, near SteadyState, so I have to move it above integrateSample; the steady path's callers still find it there. For the two source voltages, a vector trick gains nothing, and std::isfinite on each one is the clearest form. I also considered folding the sources into the SSE2 helper, but that would change a function the steady path relies on for voltages only.

The decision stays the same. A NaN or infinity in sourceA, sourceB or any of v[0..3] still makes the guard true and resets the stage, and all-finite inputs with usable constants skip the reset. The new condition short-circuits, so stageVoltagesFinite is not reached when constantsUsable is false or a source is non-finite. That only matters for speed, because nothing in the condition has side effects. With memcpy no longer used here, I should check whether the <cstring> include is still needed elsewhere in the file. I also need to confirm that the intrinsics header is available before the helper's new position.

A test should set each of the six values in turn to NaN, and separately to +infinity and -infinity, and check that the stage is reset: timeSimulated equals h and average is 0. It should also check that with finite values and usable constants, the integration runs and gives the same results as before. A build without __SSE2__, or with a compiler lacking vector extensions, should exercise the fallback branch.